The disk scanner sources and their tests do not follow one formatting style. Some namespace and class braces open on the same line and others on their own line. Many lines run well past the column limit, especially the long expected-dump strings in the scan tests. Single-statement loop bodies often sit on the loop line, and trailing comments are unevenly aligned. I want these files brought into the project's one formatting style so that later edits produce clean, reviewable diffs. Nothing may change in behaviour or in what the tests check.

Right now the scanner code and the scan tests mix styles. Namespaces and classes such as `DiskScanTest`, `TFolderVanishes`, `ScanUpdateTest` and `TCancelAtFolder` open their braces on the same line, while functions already put the brace on its own line. Long signatures like `TDiskScanner::Walk` and `TDiskScanner::HandleArchive` run far past the column limit. So do conditions in `ReadEntries` and one-liners like `FoldCase`, `SameIgnoringCase` and `FileNamePart`. The worst case is `ExpectedTree`: each expected dump line is one enormous string literal.

The cause is not a bug. The formatting rules were simply never applied to these files. I want to run the formatter over them as a whole, not tidy a few lines by hand, so the result is reproducible and the next person's formatter pass makes no noise. That means namespace and class braces go onto their own line, and long argument lists wrap with continuation alignment. Bodies of `if` statements that overflow move to the next line, and `for` bodies move there even when they would fit. One-line function bodies are expanded into full blocks.

The part that needs care is the string literals. In `ExpectedTree`, the formatter breaks a single literal into adjacent literals, while the `DESCRIPT.ION` and `FILES.BBS` fixture contents only move onto their own lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The breaks fall at odd points, such as between `tbytesPerSector=` and `512` or inside "My Long Name.txt". That looks strange, but it is harmless, and I prefer it to hand-splitting that the next formatter run would undo. One entry in `NameCaseRule` already splits `"\xFF\xFE" "ABC"` on purpose. Without the split, the hex escape would swallow the following hex-digit letters. After formatting, those pieces land on separate lines but remain separate literals, and that has to stay that way. I will check it explicitly rather than trust it.

Comments need a look too. In the capacity cases, the trailing comment about 512-byte clusters no longer fits, so it wraps its last word onto a continuation comment line. That reads slightly awkwardly but keeps the same text. The aligned comments in the `FolderTimes` table get realigned to a single column once the values are laid out again. The `NameCaseRule` table, which was packed three pairs per line, becomes one pair per line.

Beyond the file I am looking at, the same pass belongs on the other scanner sources and the update-scan test. Otherwise the style stays split across closely related files. Within each file, statement order and logic must not move. Only whitespace, line breaks and literal splitting should differ. `EqualsIgnoringCase`, `ArchiveKindOf`, `NameCollator` and the archive handling should come out token-for-token identical.

For verification, the existing tests are the pin. `ExpectedTree` compared against the scanned dump will fail on any mistake in literal splitting, and the `NameCaseRule` cases will catch a merged hex escape. The full scan and update-scan suites should pass unchanged. A second formatter run over the result should produce no further changes, which shows the files now match the style.